The Leftover record's fields are only partly documented: `kept_at` and `due` have no comment saying what they mean, while the other fields do. A reader cannot tell which time ends retrying and which merely delays the next try. They should be documented alongside the rest.

Leftover holds a run directory whose removal left it in place. Its fields `run`, `tries`, `failed_tries` and `kept` each carry a trailing comment, but the two time points do not. `kept_at` and `due` look alike, yet they play different roles. `kept_at` is when the directory was kept, and its tries end LEFTOVER_LONGEST_TRYING after that. `due` is the earliest time another try may be made. Without a note, someone touching the retry logic could easily mix them up. Both names appear in the code already, so I can point at them rather than restate the rules.

Other files' comments are being reworded at the same time to describe the queue of untried directories and the set of tried ones. That is probably why this gap stands out now. I add a short comment to each of the two fields and widen the column of the existing trailing comments so all six line up. None of the field types or defaults change, so behaviour stays the same and no new test is needed.